The maintenance class capitalises its repair, compaction and deletion entry points, while its other members, such as `repairListPath` and `isShipped`, start in lower case. The same inconsistency appears in the version store's description, close and name calls and in the platform's file-name helper. Callers in the command line, the main window and the tests all have to remember which style each call uses. Please make the whole maintenance surface follow the project's lower-camel convention.

Also, when a repair fails with an unexpected standard exception, the outcome reports only a generic engine failure. It should carry a failure built from that exception.

Today `VersionMaintenance` exposes `RepairVersion`, `CompactVersion` and `DeleteVersion`. In the same header sit `repairListPath` and `isShipped`, so the class mixes two styles. Inside the implementation, the compaction path calls `error.Description()` on `versiondb::Error` in several places, and calls `copy->Close()` and `original->Close()` on the stores. The deletion path returns `error.Description()` when the engine refuses. Outside this file the command-line handlers and `MainWindow` call `platform::GetFileName`, and the tests compare `version.Name()`. None of this is wrong in behaviour. It is friction: every reader has to recall which member is capitalised.

I want one convention, lower camel case, for the three maintenance entry points and for the error, store and platform calls they rely on. That means `repairVersion`, `compactVersion` and `deleteVersion`, with `description()`, `close()`, `name()` and `platform::getFileName`. The documentation comments in the header stay as they are; only the declarations change name. The default `control = nullptr` and `[[nodiscard]]` stay too. I am not adding any shims that keep the old names alive. A clean rename lets the compiler point at every caller still using the old spelling, and that is what I want.

The renames in other modules (`versiondb::Error`, the version store, `platform`) have to land together with this, or nothing builds. I need to check every use of `Description`, `Close`, `Name` and `GetFileName` across the project, not only the callers I know about. `MaintenanceMessages` is now referred to through a namespace alias instead of a using-declaration. The compact and repair commands, the delete command and the tests use that form. That suggests it is a namespace rather than a class, which deserves a look where it is defined. The calls like `MaintenanceMessages::forOutcome` and `compactFailed` read the same either way.

One behavioural change rides along, in `repairVersion`. The last catch takes any `std::exception` and appends an `ErrorItem` with `errorNumber::EngineFailure` and that number's standard description. The exception itself is thrown away, so a caller sees a generic failure with nothing about what actually went wrong. I would rather build the item from the exception through a `versiondb` helper, `failureOf`. If it is not there yet, I add it next to `errorDescription`. It probably keeps `EngineFailure` as the number but carries the exception's text, which I need to settle when writing it. Keeping the conversion in `versiondb` means other places that catch `std::exception` can report the same way, instead of each building an `ErrorItem` by hand. The `versiondb::Error` branch before it is untouched and still copies `error.items()`. The cancellation branch still sets `outcome.cancelled`.

As for edge cases, the compaction's ordering must not move. On platforms where open files cannot be replaced, the original is closed before `replaceFile`. It is then closed again after `flushFolder`, so the second close has to stay harmless on an already closed store. The renamed `close()` must keep that property. The failure steps (`Engine`, `CountOriginal`, `Cancelled`, `FinalCheck`) and the scratch and staging cleanup through `removeDatabaseFiles` are unchanged.

For tests, the existing maintenance tests should only need the new spellings: compaction keeping every record, a failure at each step losing nothing, and deletion taking side files along. Their expectations stay the same. What deserves a new test is the repair path: a fault that throws a plain `std::exception` during a repair should produce exactly one error item. That item should carry the engine-failure number and describe the thrown exception, and the file should be left as it was.